RecordingParamLink's Record works out for itself where a memory write lands on the device and whether it is refused. It carries its own EEPROM page size, extended memory size and the type 8 code. Every other piece that needs the same answer has to keep its own copy of these rules, and the copies can drift apart. The wanted result is one shared place that decides where a write lands and whether it is refused. The recorder should use it and keep behaving exactly as it does now.

Record builds the wire's address bytes from addr and page. X is the page on pages 0 and 1; otherwise it is the address shifted right by 8, taken as a signed value. Y is the low byte. A type 8 (extended memory) link maps the write to page 2 at X*256+Y and refuses it if it runs past 32768 bytes. On other types, X of 0 or 1 gives that page at address Y, refused past 256 bytes. Any other X records the page and address that were asked for and is always refused. The rule lives only here, with private constants.

I want this decision in params/MemoryBounds.h as LandWrite(type, addr, page, size). It returns a page, address and refused flag, so that other code asks the same question and gets the same answer. I could expose the constants instead, but then every caller would still rebuild the X/Y logic, and the header comment would keep describing rules that sit in two places. The header comment should point at LandWrite instead of restating the limits. It should also note that the upload itself sends no refused write.

Record then becomes a copy of the landing into RecordedWrite. I have to capture bytes.empty() before moving the vector into write.bytes, because after the move it can no longer be checked. Empty frames are still dropped from writes_, but still return !refused. The tests should pin down the cases that exist today: a type 8 write ending exactly at 32768 is accepted and one byte more is refused. A page 0 or 1 write that crosses 256 is refused. A write with a high X on a non-type-8 link is refused and reports the requested page and address. A zero-length write records nothing.